Right after a trader logs on to the workstation, the deponent and client lists for the trader's sectors may still be empty. The exchange only announces these lists when they change, so nothing may fill them at the start of a session. A futures order placed at that point offers no client and is refused with "Клиент не определен !". The lists should be there as soon as the log-on completes, so the first futures order of the day names its client and goes through without the trader waiting for a change on the exchange.

Before I change anything I need to confirm how the global Deponents lists get filled. They are indexed by sector, so Deponents[3] holds the futures clients and Deponents[5] the stock deponents. I suspect they only fill when a stream notice with the reference-lists flag arrives, which the exchange sends only on a change. If so, a fresh session starts with empty lists. The order dialog, TOrd_in, builds CBCliFut from them, finds nothing, and its accept check raises the "client not defined" box. The new order-day test works around this: its logInTrader inserts a collateral_notices row with sfReferenceLists to force the announcement. That shows the gap is real, but it should not be the way a real user gets their clients.

So the fix belongs in the log-on path: load the reference lists for the trader's sectors as part of logging on, rather than waiting for the exchange to announce a change. Any fix that still depends on that announcement would leave a quiet day broken. I also need to check that a later change notice still reloads the lists and does not duplicate entries.

The test should go in this e2e file. It must use a logInTrader that does not force a notice. I need to check that this fixture's helper really does not force one, otherwise the test proves nothing. Right after log-on it should pin down the demo firm's lists: three stock deponents in sector 5, one in sector 18, and two futures clients in sector 3. It then takes the first futures issue ('g' mode, sector 3) and opens the dialog with Kind 'g'. CBCliFut should show two entries. After entering a volume and price and accepting, there should be no "Клиент не определен !" box, the result should be Accepted, and OrderParams.ClientId should equal the first futures client's Id.